Every record editor builds its Save and Cancel buttons with the same five-line boilerplate, so the wiring can drift from one dialog to another. I want that setup in one shared place so each editor states only button positions and handlers, and every dialog behaves the same way.

In winWorldEditor::CreateControls the code creates "btnSave" and "btnCancel" with AddButton, connects each one's clicked signal to btnSave_Pressed and btnCancel_Pressed, and then calls SetDialogButtons(save, cancel). The location, character, plot point, inventory, timeline, interaction, world rule, other-file and structured entry editors all repeat the same sequence with different rectangles. The structured entry editor already drifts from the rest: it calls SetDialogButtons from its constructor, using btnSave() and btnCancel(), rather than inside CreateControls.

I'll add an AddSaveAndCancel helper on the shared base. It takes the two rects and two member-function pointers, so it probably has to be a template to accept each subclass's handlers. It must keep the object names and labels so the lookups by name still work, and it should do the dialog-button registration itself. The structured entry constructor then drops its own SetDialogButtons call. A test should check that both buttons exist at the given geometry, that clicking each one reaches the right handler, and that the default and escape behaviour matches what SetDialogButtons sets today.